The main window class does too much. Besides building its widgets and handling window-level commands, it implements both the player's and the batch converter's window interfaces. It also carries a long list of one-line handlers that only forward to the player, batch run or quality setting, and it exposes its shared state and components as public members that tests reach into. I want the window to keep only the handlers that act on the window itself. Tests should find components by their object names and read the state without being able to change it, and behaviour must stay exactly the same.

Right now TForm1 derives from QMainWindow, IPlayerWindow and IBatchWindow. The player, batch converter and quality setting are built with `*this` and the public `State` member. Every signal goes through Dispatch, which wraps a pointer to a TForm1 member in RunGuarded. Because of that, tmr1Timer, TrackBar1Change, Fonts1Click, Open1Click, Stop1Click, CancelConvert1Click and ud1ChangingEx exist only to forward to player_, batch_ or quality_. The bottom of the file is a block of window services: label text and font, caption, outer width, track bar position, width and hint, timer control, the file and font dialogs, frame listing and reading, pumping events and the status text. These services are the real reason the form implements the two interfaces.

I plan to move that service block into a separate object that the form owns and that the player, batch and quality objects receive in place of the form. The services need the components, which only exist after CreateComponents, so the form hands over the window, the dialog provider, the timer, label, slider, status panel, the three dialogs and the frame list right after building them. It must do this before CreateActions and before FormCreate runs. The player, batch and quality objects are built in the initializer list with a reference to a services object that is not yet attached. That is fine only if their constructors don't call into it, which I still need to check. The member must also be declared before them in the header.

For the forwarding, I don't want to keep Dispatch and merely retarget it. A small template, ConnectGuarded, will take a sender, a signal, any target object and a no-argument member of that target, and run it under RunGuarded with the sender as the event's source. That is the same guard and sender Dispatch used. CreateAction becomes a template over the target, so each action names its real handler: player_, batch_ or the form. ConvertPictures1Click stays on the form because it wraps the run in BeginRun/EndRun for the quit bookkeeping. The up-down's changing handler calls quality_ directly. The form's handlers that remain are FormCreate, About, Donate, Convert Pictures, the two panel clicks, Exit, My Blog and the quality command.

While I'm doing this, I'll split CreateComponents into scroll client, frame label, track bar and status bar steps, keeping the existing order. The tracking, the quality panel before the donation panel (so the donation panel lies in front), and the busy hooks stay in CreateComponents. The busy pointer lambda becomes a plain function in the anonymous namespace. The scroll area no longer needs to be a member. Setting the label's start font now goes through a font-spec helper rather than a form method. The RGB mask, the algorithm include, EventPump and FontSpec presumably move with the services code, and I need to confirm where ApplyFontSpec lives.

Tests currently touch form members, so they will look components up by object name instead. Most already have names. tmr1, stat1 and mm1 don't, so I'll give each its stored name. The scroll area has no stored name, and tests can reach it through centralWidget. State becomes a private `state_` with a const `State()` accessor, plus read-only ConversionRunning and QuitNoted for the quit tests.

Tests should check that every named component is found once the window is made, and that the timer, slider, each action and the panels still reach their handlers. An exception thrown from a player or batch handler must still be swallowed by the error hook. The initial state after FormCreate should still be frame 0 and the default quality, with both dialogs starting in the program folder. The scripted dialog provider records each open dialog it is handed, which lets a test check that Open Frame and Convert Pictures pass the right dialog.